Today, when the program writes one of its files, it follows a symbolic link that sits where the file should be. The same happens when it makes the temporary ".new~" file that later replaces the real one. If someone or something has put a link at that spot, the program writes through it and overwrites whatever the link points to.

Writing must never go through such a link. A link in the place of a file being written should be refused with a plain message that names the file and tells the user to remove the link. A stale temporary file should be replaced by a fresh one.

Right now `OpenRegularFile` opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`. It only checks that the file is regular after opening it. Any open that may write therefore follows a link, and so does the temp-file open in `WriteFileAtomic` and `RecordFile::OpenReplacing`. I'll add `O_NOFOLLOW` whenever the open may write. That covers an access mode other than read-only, or `O_CREAT` or `O_TRUNC`. Read-only opens keep following links, so existing readers are unaffected. `ELOOP` from a write open is ambiguous, because it can also come from too many links in the folders along the path. So I'll `lstat` the path, and only when the final entry really is a link do I return the Japanese "remove the link" message. Otherwise I restore `errno` and report it as before.

The temp files need more than this. With `O_TRUNC` a leftover temp would simply be reused. Instead, a new helper unlinks the temp path and then creates it with `O_CREAT | O_EXCL`. `unlink` removes a link itself, not its target. `ENOENT`, `EISDIR` and `EPERM` are tolerated, so a folder in the way survives and the exclusive create then reports it. Both temp-file callers switch to this helper.

In `RecordFile::Commit`, the cut back to whole records currently runs `truncate` on the temp name after closing. I'll move it to `ftruncate` on the open descriptor before the close, so it cannot act on whatever that name later points to. Tests should cover four things. Writing through a link to an existing target is refused with the link message and the target is left untouched. A stale temp link is replaced rather than followed. A folder at the temp path gives an error. A plain read through a link still works.